Opening a file that contains a line longer than the chart reader accepts (for example, a binary blob) only produces a bare "Lesefehler" message. Users can't tell what went wrong. The message should name the offending line number and the length limit. The existing recording must stay untouched.

Today bt_oeffnenClick calls ReadChartFile. When read.ok is false it restores the count in status panel 0, shows a plain "Lesefehler" and returns, so the current recording is kept. A too-long line falls into that same generic failure. Because of that, someone opening a wrong file or a damaged log gets no hint of the cause. I want the read result to carry the number of the first too-long line (read.longLine, with 0 meaning none). The dialog then says "Lesefehler: Zeile %1 ist länger als %2 Zeichen", using kMaxChartLineBytes for the limit. Other read errors keep the old short text.

ReadChartFile probably needs a look so that it fills longLine with a 1-based line number. The test writes one valid termo line, then 5000 'x' bytes with no line ending. It should pin the exact message, naming line 2 and 1024 characters. It should also check that the two temp records and the chart's single point stay as they were before, and that the status panel 1 file label names blob.bin.